When the document window is narrow, the advanced-query ("高级查询") tool button moves into the tool bar's overflow. There only its drop-down menu with the import entries can be reached, so the query itself cannot be started. The query should stay reachable from that overflow.

In frmDocument::buildToolBars, the AdvSql button gets a QMenu with two entries, "导入主表信息" (Key ImpGroup) and "导入数据" (Key ImpTable). Clicking the button directly runs the advanced query. When the tool bar overflows, the button probably lands in the extension popup, where only the drop-down entries can be clicked. The query action itself is then unreachable.

The fix I'll make is to put an explicit "高级查询" entry at the top of that menu, with Key "AdvSql", followed by a separator above the import entries. This matches how the other drop-downs tag actions with a "Key" property. The menu's triggered handler probably dispatches on that property. I still need to check that it routes "AdvSql" the same way the button click does, so the query doesn't run twice or not at all. A test should confirm that choosing the menu entry opens the advanced query, both in a wide and in a narrow window.